Commands in the main window are wired three separate times: once for the drop-down menus, once for the skin's release buttons and once for keyboard shortcuts. Each path has its own switch and its own public click handler on the form. As a result, the same operation, such as Find or Add item, can drift between paths, and error reporting is wrapped differently depending on how the command arrived. I want every command, whichever way it is triggered, to map to one operation in one place and to run with the same error handling. Tests should be able to fire a command without calling form internals.

Today TMainForm exposes a long list of public click handlers, including CutMenuClick, FindMenuClick, FindNextMenuClick, FindInOutlineMenuClick, the font and word-wrap handlers, SetOption, the association and help handlers, OpenLink and SystemMenuOpen. Three paths reach them. RunMenuCommand switches over TMenuCommand inside errors_->Run. RunReleaseCommand maps skin elements to commands. TKeyboardShortcuts::Run has its own switch over TKeyCommand: a few key commands are forwarded to RunMenuCommand, and the rest go through RunOnForm under form_.Errors().Run, reaching into form_.Items() and the form's click handlers. Each command list is kept separately in sync, and tests such as the input-method and outline-find ones call FindMenuClick and FindNextMenuClick directly.

I want one command identity, TCommand, described by one table that knows each command's keys, scope and skin button. I also want one runner that holds the bound operations and wraps every run in the error box. TMainForm owns that runner in commands_, creates it in CreateConcerns after the concerns it binds to exist, and then calls BindCommands. It should also be created before keyboard_, since the shortcuts will run commands through it. Commands() exposes the runner, so tests and TKeyboardShortcuts call Commands().Run(TCommand::Find) instead of named handlers. I could instead keep RunMenuCommand's switch and route keys and buttons into it, which the keyboard code already half does. But that keeps the forwarding and splits error wrapping between two callers, so a table-driven binding is cleaner.

Edge cases: a skin element with no command must do nothing, so the frame's release callback looks the element up in TCommandTable::OfButton and runs only when it returns a value. A row may have several key combinations, so shortcut creation loops over every key in a row. The outline scope still gets a widget shortcut on Tree with auto-repeat. RunMenuCommand stays because TMenuHost requires it, but it should translate to TCommand and delegate to the runner. The system-menu openings and link tabs become bound commands rather than form methods.

Beyond the form, TKeyboardShortcuts loses Run and RunOnForm, and the tests switch to Commands().Run. Tests should pin down that Find, Replace, FindInOutline and FindNext behave as before through the runner, with the same dialogs appearing and the same selections. Any other callers of the removed handlers need a look.